The project window and the command-line tool each decide in their own way how a database location is named in messages and compared. The window builds a whole network database object from a bare path or server URI just to get its display name. The tool keeps a separate server-only helper that hides the password. Because of this, the window's "the plug-in would open another server" check and the tool's configured-server check may disagree about whether two servers are the same. I want one shared way to name a location that has not been opened, used by both, so the names and comparisons always match.

Today `otherDatabase` in the project actions compares the window's server with the one the plug-in's settings name by constructing `NetworkDatabase(a)` and `NetworkDatabase(b)` and asking each for `shownLocation()`. It builds the message text the same way, and `ProjectWindow::open` titles the window the same way. That is a full database object made for every string, probably with a session behind it, only to format a name. The tool does something else. Its `shownServer` parses the URI with `NetDbServerAddress::parse`, returns `shown()` when the parse is valid, and otherwise falls back to `withoutPassword`. There are two rules for one question, and nothing keeps them in step.

I want a static `NetworkDatabase::shownLocation(const QString &)` beside the instance method. It asks `NetDbEngine::forLocation(location)` for the shown location, so a file path and a server URI each go to the engine that already knows how to present them. That is the same source the opened session draws on, which is why I prefer it to making `shownServer` public. `shownServer` only knows servers and would duplicate what the engines do. Once the static exists, `shownServer` goes away. `requireConfiguredServer` uses the static for the wanted server, for the configured one, and in the refusal text. The "here none" branch for an empty setting stays. In the window, the title and both sides of `otherDatabase` switch over. The file-path comparison through `canonicalFilePath` stays as it is, as does the "—" shown when the plug-in opens nothing.

While I'm in the actions file, I'll tidy the selection helper. `oneRow` hands back -1 as a sentinel, and `openConfiguration`, `exportSet` and `history` each repeat `m_window.devices().device(row).device` after the check. Returning `std::optional<BatchDevice>` from a `oneDevice()` puts the lookup in one place and removes the magic number. It can be const, since `failed` already is. The header then has to include `batch/BatchDevice.h` and `<optional>` in place of the forward declaration, because an optional needs the complete type. Any other callers of `oneRow` still need a check before the old name goes.

For tests, the static and the instance `shownLocation` should give the same text for the same file path and for the same server URI. A URI that carries a password should come out without it. That was the behaviour `shownServer` guaranteed, and I need to confirm the engine path keeps it, including for URIs that do not parse. In the tool, a configured server that differs only by password or spelling should pass `requireConfiguredServer`, and a different server should be refused with both names in the message. With no selection or several selected devices, the three actions should still report ChooseOneDevice and do nothing.